The CLI update refuses to change a file only when that exact path has a live or old edit lock. An editor that opened the same file through a symbolic link or another hard link in the same folder locks that other name, so the CLI overwrites the file anyway. The CLI should refuse in that case too, without --force. It should name the locked name and say that the requested path is the same file under another name.

Today ClaimForUpdate calls ReadEditLock on the requested path alone. It treats Live and Old as blocking, and reports that path with the owner's user, host, pid and start time. An editor locks the name it opened. A link beside the file, or the file being a link to another name, therefore escapes the check. I want a lock query that looks first at the path's own lock. If there is none, it scans the folder for lock files and matches each to a name whose stat gives the same device and inode. It also has to handle truncated long-name locks of the form ".~lock.NAME~HASH#" by prefix, and confirm the match by recomputing LockFilePathFor. Scanning lock files first keeps the common case cheap, since most folders have none.

In ClaimForUpdate I report the locked name, which is lock->path, not the requested one. When the two differ I add a sentence saying the requested path is that file under another name, then keep the --force advice and the CliLocked return. Tests should pin down a symlink and a hard link locked by another session, both blocking and both showing the extra sentence. They should also check that an unrelated file with a similar prefix does not block, and that --force still bypasses the check.